Constant folding in the compiler builds texts with no length limit, while the virtual machine refuses repeated or joined texts past a fixed maximum. A script such as `if (0) { x = 2000000000 * 'ab' }` therefore tries to build a huge text at compile time, even though that code never runs. Folding and the tree interpreter should refuse such texts with the machine's own error message.

In the tree evaluator, RepeatText and JoinTexts always succeed. They allocate `length * count` or `la + lb` bytes through AllocText, which only gives up in OutOfMemoryHandler when the size nears UINT32_MAX. The VM's Compute, by contrast, stops repetition once `count` exceeds `(INT32_MAX - 64) / length` and reports "DoMul :: Execution Error - repeated text too long". Folding runs over dead branches too, so a script that would never fail at run time can make the compiler attempt a multi-gigabyte allocation or abort. I'll put the limit and both error texts in one shared place: kVMMaxTextLength, kVMRepeatTooLong and a new kVMJoinTooLong. Then the VM, NewText, the append path and the tree evaluator cannot drift apart. RepeatText and JoinTexts will return bool, call Fail at the operator's position, and leave `left` unchanged. EvalBinaryOperator passes their result through, and AllocText's own guard becomes redundant. The VM's join also gets an explicit check in place of the out-of-memory path.

Tests should pin the exact boundary. 2147483584 * 'a' is one byte past INT32_MAX - 64, so it must fail. An empty text repeated by a huge count must still succeed, because the check only applies when the length is positive. A dead `if (0)` branch must fail to compile. The tree interpreter must report the same message at the node concerned.